When an RTF document is imported, list numbering and bullets are taken only from the \listtext / \pntext fallback text. The real definitions in the list table, its overrides and the older \pn paragraph numbering are skipped. As a result, labels can be wrong or missing, and symbol-font bullets can come out as garbage. Labels should come from the list definitions. Footnote and endnote numbering styles, and tab stops, should also be read.

Right now the keyword table maps listtable, listoverridetable, pn, pntxta and pntxtb to SkipDest, so whole destinations are thrown away. The only thing left is the \listtext text that writers produce for other readers. To read these, the keyword enum needs real tokens: ListTable, List, ListId, ListLevel, LevelNfc, LevelStartAt, LevelFollow, LevelLegal, LevelText, the override table entries, and Ls and Ilvl for the paragraph. It also needs the Pn family (level bullet/body/cont, format, start, font, text before and after). I'm also adding Tx for tab stops, and NoteNumbering and NoteStart. The many \ftnn…/\aftnn… spellings collapse onto one token, and the lookup table does not tell them apart by name.

Several knock-on changes follow. readWhenStarred has to accept ListTable, ListOverrideTable and Pn, because those usually appear as \*\ destinations. Leveltext bytes are codes and level placeholders, not text, so they must be kept raw and not run through a code page. Each label also needs a length cap. In startParagraph, a defined label should win over the prefix text, and a hidden label should stay hidden.

Tests should cover:
- a \listtable/\listoverridetable document with no \listtext
- \pn numbering with pntxtb/pntxta
- a Symbol-font bullet
- starred tables that would otherwise be skipped